The export dialog cannot do three things users need. A transparent image can only be saved to formats that keep alpha, so it cannot go to JPEG or BMP at all. It should be drawn over a background colour the user picks, which should be remembered. When the proportions box is unticked, the picture is always stretched to the new size, which distorts round shapes. The user should be able to choose how the picture meets the size. Dithering should also stop losing the user's choice when they pass through SVG and back.

Today the dialog holds a format combo, width and height boxes, the keep-proportions box, dithering, and quality. Its comment says it remembers format, proportions, dithering and quality when accepted. The tests show the current behaviour. A transparent request only enables formats that keep alpha. Dithering is just enabled or disabled per format, and leaving SVG and accepting does not keep the earlier tick. ExportSettings now gains a background colour for formats without alpha. The dialog's Choice gains a fit with the Stretch, Cover and Contain values, matching the command line's --fit and --background. So the dialog has to feed both.

For the fit I add a combo, m_fit, exposed as FitBox(). It is enabled only while the proportions are not kept, because with kept proportions every fit gives the same result. It is stored in data by name ("cover" and so on) so the remembered value is not tied to the item order. For the background I add a label and a push button that shows the colour and opens the colour dialog on click. The colour is held as 0xRRGGBB in m_background, white by default, and exposed through Background() and SetBackground(). UpdateRules enables the button only for a transparent image in a format without alpha. Adding a row could crowd the layout, so GrowToFit makes the dialog taller when the contents need it at the current width, rather than fixing a size. For dithering I keep the user's wish in m_ditherWanted. ShowDithering ticks the box from that wish where dithering applies and shows it unticked for SVG, so the box's own state no longer loses the wish.

The tests should pin down several things. Dither should follow png, svg, jpg, svg, bmp, both ticked and in Choice().settings. The fit box should be disabled while proportions are kept, and Cover should be remembered across dialogs. A tick set before choosing SVG should come back when switching to png in a new dialog. A transparent image should offer every format, with the background button enabled for JPEG and BMP, and the button should stay disabled for opaque images.